The CAD driver sources are not laid out the way the project's formatter would lay them out. Some signatures and calls are wrapped early, well before the column limit. Some short one-line function bodies and single-statement if/else branches sit on one line. Some long for-loop bodies run past the limit. As a result, every time someone runs the formatter, unrelated reflow shows up in their change, and that makes reviews noisy. The driver files should match the formatter's output exactly. Behaviour must stay identical.

The block-replay code in CadDriver does not match the formatter's rules. ReplayBlock breaks its parameter list after angle, even though xs still fits on the first line. In ReplayEntities, the CadArc call and the CadSetTextStyle call are split across two lines, but each fits on one line within the limit. The SOLID branch is the opposite case: a one-line for loop calling TransformPoint runs past the limit. In ReplayPolyline, the branches of `if (value != "SEQEND") r.Unread(); else ReadEntityGroups(...)` share lines with their conditions. The companion driver file has the same mix: the kKindTexts initializer is one entry per line, the constructor initializer list is broken up, and TwoDigits, Screen and LayerName have single-line bodies.

I am running the formatter's rules rather than tuning each spot by eye. The result has to be reproducible, or the next formatter run will reflow the same lines again. That means accepting some choices I would not make by hand. The kKindTexts strings get packed together on one line with "TXT" left alone on the next. The ShortenMiddle call in Footer ends up with 120 wrapped onto its own line. Single-statement if/else branches go onto separate lines without braces. Short function bodies are expanded onto three lines.

This is whitespace only. No token changes, and the order of every statement stays the same, so replay, transform and output logic is untouched. The one thing to check is the SEQEND branch. After reflow it must still be an if/else with no braces, in which Unread belongs to the non-SEQEND branch and ReadEntityGroups to the else branch, followed by the unconditional break. I also need to make sure the loop body under the SOLID for loop is still just the single TransformPoint call.

There is nothing new to test behaviourally. The existing DXF replay tests should pass unchanged. A formatter check in CI would pin the layout so it does not drift again. Whether that check exists still needs a look.